Scenes can only use node types from the bundled shader module or from plug-ins named one by one, in the read options or in the scene's own list. Users want to drop extra modules into folders on ORV_PLUGIN_PATH and have every scene pick them up, with no per-scene edits. A module that cannot be loaded should be skipped with a warning, and the scene should still load.

Today loadPlugins gathers one list of module paths. When loadDefaultPlugin is set, that list starts with defaultPluginPath(). Then come options.plugins and the entries from the scene's "plugins" array, and one loop loads them all. Each failure is reported through problem() under "plugin '<path>'". Nothing looks at the environment, so modules on ORV_PLUGIN_PATH are never seen. The path search itself goes in a shared helper, loadSearchPathPlugins, so the info tool can use it too. My part is only when to call it and what to do with its outcomes.

The order matters. The search has to run after the bundled module is in the registry, so that a clash with a bundled type is caught. It also has to run before the explicit and scene modules. So I split the loading loop into loadModules. It loads the default module right away, then runs the search, then loads the rest. The search belongs under loadDefaultPlugin. A caller that turns off the bundled module is probably asking for a bare registry, so I skip the search too. A clash between two modules throws HostError, which I report as a problem under "ORV_PLUGIN_PATH". Skipped modules go to options.warn, or to stderr when it is unset. Tests should check that a module on the path is found, that a broken module is warned about and skipped, and that a duplicate type is reported.